When people type "it's" or "you're" without the apostrophe, the tagger reads "its" and "your" as possessive pronouns even where a possessive cannot fit. In "its raining" or "your going to love it", the sentence comes out with no verb and the words after it are tagged wrongly. I want these read as the contractions they stand for, split into "it" plus "s" or "you" plus "r", with the tail word tagged as a verb. Real possessives such as "its tail" or "on your own" must stay whole.

Right now the tagger groups the words of each sentence and runs the model over them once, in the flush step of Tagger::tag. Each resulting tag is copied onto the tagged token at the matching entry of `at`. A missing apostrophe never becomes its own token, so "its" is one word and one pronoun. The model cannot recover the verb that the contraction hides.

My plan is to check the model's tags after the first pass. A word is a missing apostrophe when what follows cannot follow a possessive, and missingApostropheAt in a language header returns the byte offset of the cut. I then split the token in the stored tokens and in the word list, and tag the sentence again so the context is right on both sides. Splitting at the tokenizer would be blind to what follows, and a fixed word list cannot tell "its a" from "its tail". I apply the cuts from last to first so earlier indices stay put. After each insert I shift every later `at` entry by one.

Edge cases I need to cover: a capitalised "Its", punctuation that follows, and "its" or "your" followed by an adjective. "its easy" should split, but "its biggest fans" and "on your own" should not. The word at the end of a model batch also needs a check, and I add an awkward-text case for it. The test should pin down each word's text and class, with whitespace skipped, for both split and kept forms.